The message box shortens long texts in their middle in two places: fitting a single line into a width, and fitting a quoted path so the wrapped message stays within its allowed lines. Each place has its own copy of the same search for how many characters can be kept. The copies differ slightly in shape, so a fix to one can easily miss the other. I want that search to live in one place, used by both, with exactly the same shortened results as today. Nobody should see a difference on screen.

Today `PMMessage::fitInWidth` returns the text unchanged if it already fits. Otherwise it runs a binary search over the number of characters to keep, with `low` at 0 and `high` at `text.length() - 1`. Each guess `(low + high + 1) / 2` is tested by measuring `shortenedInTheMiddle(text, keep, startKept)`, and the result is shortened to `low`. In `layoutBox`, the path case first wraps with nothing kept. Only if that fits in `maxLines` does it run the same search over `path.length() - 1`. That copy also stores the last successful wrap in `best` so it never has to wrap again, and finally assigns `lines = best`.

The search itself is identical in both places: find the largest keep in [0, length − 1] for which a monotone predicate holds, or 0 if none does. I'll pull it into a small helper in the anonymous namespace. It takes the length and a predicate on `keep` as a `std::function`, so I need to include `<functional>`. A template would avoid the indirection, but the predicate already does font measuring or wrapping, so the call overhead doesn't matter. A plain function with a typed predicate also reads better next to `shortenedInTheMiddle`.

The one thing I give up is the cached `best` in `layoutBox`. After the search I call `wrapKeeping` once more on the returned count. Wrapping is deterministic for the same keep, so the lines come out the same; it just costs one extra wrap.

The guard stays: `lines` is replaced only when keeping zero characters already fits. Otherwise the existing ellipsis handling for overlong lines still runs as before. The helper's edge cases need care. For a length of 0 or 1, `high` starts at or below `low`, the loop never runs, and it returns 0. That matches the old behaviour for both callers, and it never tries to keep all characters, since a shortened text always keeps fewer. A test should pin down that `fitInWidth` returns unchanged text when it fits. It should also check the exact shortened string at a width just above and below a boundary, including `startKept`. Finally, it should check that a message with a long quoted path wraps to the same lines, within `maxLines`, as before.